The fake launchctl used in our tests can be made to fail, hang, or print garbage, but it cannot be made to die of a signal. That gap leaves two paths untested. One is a `launchctl list` killed by SIGSEGV. The other is a stuck job whose unload crashes and whose following listing crashes or prints junk. In that second case the job's file must stay in place and be reported as an error. The fake should gain a crashing mode, and its garbling setter's name should read like the others, so these cases can be pinned down.

Today FakeLaunchctl keeps one ScopedEnv per way to misbehave: m_fail, m_hang and m_garble, each tied to its own FAKE_LAUNCHCTL_… variable. The constructor sets each one to an empty value. Each setter resets its member and then rebuilds it with the new list of subcommands. Adding a crash mode in the same style would mean a fourth member and a fourth copy of that reset-then-rebuild pair. Instead I hold the modes in a std::map keyed by variable name. The constructor loops over FAIL, HANG, CRASH and GARBLE and gives each an empty value. A private SetMode does the reset and the rebuild, and each public setter is a single call to it. The old reset-before-construct order stays, because the previous ScopedEnv has to give back the old value before the new one takes its place. Replacing them in the other order would leave the variable wrong when the old object is destroyed. The crash behaviour itself belongs to the fake script, which still needs to read FAKE_LAUNCHCTL_CRASH and raise SIGSEGV.

I also rename SetGarbled to SetGarbling so it matches SetFailing, SetHanging and SetCrashing. That means updating every caller: the Launchctl tests and both Klarvik facade tests. The header comment now describes all four modes together, and the header needs the map and string includes.

The tests should pin down two things. First, a crashing `list` gives a listing that is not ok, with a problem mentioning "ended by a signal", and logs a warning. A garbled `list` should count its bad lines and yield no labels. Second, in the LaunchAgentScope test a stuck job whose unload crashes, followed by a listing that either crashes or garbles, keeps its plist untouched. That job is not clean, has error UNKNOWN, gives a cleaned count of zero, and logs the "Could not switch launch job … off" warning. The reason: a job missing from a listing that could not be read is no proof it has been unloaded.